A reader that goes through the read cache cannot tell whether the bytes it got are the disk's own or zeros put in for blocks that could not be read. Recovery code needs to know this, so it can report a file as damaged instead of passing zeros off as good data. Each reader should learn how many zero-filled blocks it received: only the blocks it asked for, and again on later reads that find the line already cached. This should hold for block reads, byte-offset reads and data-block fetches, and also through a partition. The zeros themselves should stay in the cache.

Today `ReadLine` reads a whole line with one source request and zeroes whatever the source leaves unwritten past `LastReadBlocksWritten`. It returns nothing. The disk layer zero-fills in two places inside `TDisk::readBlocks`: ranges already in the bad-block list, and the skip after a failed read. Neither leaves a trace the cache can pass on. A per-thread counter of filled blocks, which readers compare before and after a read, would be wrong through the cache in three ways. The line may be read on the prefetch thread, so the count lands on the wrong thread. It covers the whole line rather than the requested blocks. And a cache hit reads nothing, so it adds nothing.

So I will have the disk note each filled range as it fills it: bump the counter and, when the disk is the current `ReadFillOwner`, append the range in its own block numbers. `ReadLine` sets itself up as owner of its source, saving and restoring any outer owner in case one cache reads through another. It turns the ranges into line-relative block indices and also counts the unwritten tail as filled. Then it puts the counter back to its value before the line read, because the line's hand-outs should count the zeros, not the fill itself. The indices go into the line entry; the prefetch thread passes them into `FReady`. The hand-out paths then need to add the overlap between the requested blocks and the line's filled set, on a miss and on a hit alike. I still need to go through each hand-out path (`readBlocks`, `read`, `getOfsData`) to place that.

If the noted ranges do not add up to the counter's growth, some fill happened in a read I could not place, for example an inner disk that is not the owner. Then I will count every good block of the line as filled. That is conservative, but it never reports damaged bytes as whole. A partition probably fills in its own numbering through the inherited `readBlocks`, so its ranges should still match; the partition cases check this.

Edge cases: a block listed before the read versus one that fails when read; a request touching only other blocks of the bad block's line, which must count zero; a request spanning lines before and after, which must count exactly one; byte reads that start mid-block (offset +7) and still cover the bad block; and reads past the source's end. The zeros stay cached, so a later read of block 13 gets zeros again with no retry.

The test loops over a table of rows. Each row builds a fake disk with block 13 failing or listed, shifted by 40 when read through a partition. It reads each way twice, once to fill the line and once to hit it, and checks the counter's difference every time. At the end it checks that block 13 reads back as 512 zero bytes.